The reports window shows traffic by hour, day, month and year, and shows which applications used it. It cannot show which networks carried that traffic: home Wi‑Fi, a metered phone hotspot and so on. The collector already records traffic per network, and users on metered connections need to see how much went over each one for a day or a month. The window should gain a "Sieci" view that works like the applications' view. It should have a chart, a table with received, sent, share and local traffic, and totals. Stepping, the calendar and export should all work there too.

Right now the window stacks two pages under one tab bar. The first is the traffic page, and index 1 is the applications page. ShowsApplications compares the stacked widget's index to a bare 1. The previous/next step and the calendar handler each choose between only two branches with a ternary, and the tab handler with an if/else. Switching away from applications reuses m_range.anchor, and otherwise uses m_shown.anchor. That choice is made inline wherever it is needed. A third page would turn every one of those ternaries into a nest. So I'll name the page indices as constants and write each branch as an if/else chain. I'll also move the "which day is the current page at" logic into ShownAnchor, so that any tab switch opens on the day the user was looking at.

Data access is the main design question. The applications' view gets an ApplicationHistory passed in by value, but network shares come from a query over the database for a range of days. I'll take a NetworkSource, a std::function from first and last date to NetworkShares. It will be the last constructor argument and default to empty, so existing callers compile unchanged. An empty source gives empty shares and the "brak ruchu" totals text rather than a crash. That also keeps the widget free of SQL, and it lets a test bind the source to a real file through LoadNetworks.

The networks' page reuses ApplicationChart for the bars and the NewTable/AddLocalColumn helpers. Its span is reports::ApplicationRange, stored in its own m_networkRange, because the span and stepping rules are the same. The span box offers only day and month. ApplicationRange may also carry a plan's period, which the header comment allows, so ShowNetworks must set the combo to -1 when the span index is beyond the box's count, rather than to an out-of-range index. Bars follow the applications' rule. When local traffic is left out of the figures, the local part is drawn beside the bar. A network with nothing at all gets no bar. The local column is hidden when the whole range has no local traffic. Each name cell's tooltip carries the raw network id, because NetworkName may be a friendly label. The hour recorded before networks existed shows up as an unknown network.

A sixth tab, "Sieci", will crowd the top row. The export button sits after a stretch on that row today. I'll move it onto the period row beside the calendar, where the title can wrap. Constructing with View::Networks must leave m_shown on Day, as View::Applications does, because kViews has only four entries and indexing it with the networks' view would overrun. The window then calls ShowNetworks instead of ShowPeriod.

Export has to follow the page. ExportText needs a networks branch that queries the source again for m_networkRange and emits NetworksCsv or NetworksJson. The suggested file name becomes "quantiro-sieci.csv" on that page. ShowNetworks must block the tab bar, calendar and span box while it updates them, or setting the tab would re-enter the handler.

The test should build a real database with sieci, ruch_sieci and traffic rows, under a Polish locale. Opening on View::Networks, it should check ShowsNetworks. It should read the table rows, including the unknown-network row for the hour before networks were recorded and the hidden local column as "-". It should check the totals text. It should step to the month and check that it includes the earlier day. It should check that bar lengths follow the traffic, and that the export text matches what is shown.